When a SQLite command is executed repeatedly with a parameter set through SetAsInteger, SetAsInt64 or SetAsDouble, each execution goes through the general variant path. The number is stored in a variant, and binding then reads it back out and inspects its type. Only text set through SetAsString gets the fast, copy-free path today. Numeric parameters should bind just as directly. GetValue, AsString and IsNull must still report the right type and value, and a parameter must still be able to change kind between executions.

Today TqucSQLiteParam keeps only one thing outside its variant: text set through SetAsString, marked by the FIsText flag. BindParams checks HoldsValue, casts the parameter to TqucVariantParam, then tries a dynamic_cast to TqucSQLiteParam and asks for HeldText. If there is no text, it falls through to the generic path. The integer and double setters call the TqucVariantParam base, so each number becomes a variant, and binding has to switch on its type. The single-purpose HeldText accessor is why nothing but text is fast.

I don't want to grow a second and third flag. Instead I'll move the idea up to TqucParam as a virtual Held() that returns a small THeld record: a kind (none, text, int32, int64, double), a text pointer, an int64 and a double. The base returns hvNone, meaning "read GetValue()". That lets BindParams drop the dynamic_cast and just switch on the kind, calling bind_text, bind_int, bind_int64 or bind_double and falling through for hvNone. In the param, FIsText becomes an FHeld kind, and a Hold helper sets the kind and clears FValue. Int32 and int64 share one FInt, since the kind says which one it is. GetValue has to rebuild the right variant type for each kind. An int32 must come back as varInteger, not varInt64, so it casts back down. GetIsNull stays false whenever anything is held. SetValue and SetNull reset the kind to hvNone. TryGetAsString only takes the direct route for text and otherwise defers to the base. Whether that base reads through GetValue or straight from the stored variant still needs a look, because AsString has to give "42" after SetAsInteger.

While I'm in the area, FillBuffer can copy a leading all-ASCII run straight across and only reserve for the longer UTF-8 encoding once it meets a non-ASCII character. The test that changes kinds between executions should also pin down varInteger, varInt64 and varDouble from GetValue, AsString after an integer, and IsNull being false for a double.